Two parts of the look-and-feel base class need to be pinned down and, where needed, fixed. The document window title bar should never paint the window's title text: even with a long title, the whole bar should stay one flat widget-background colour from the current scheme. Call-out boxes should be filled with the box's own bubble background colour and outlined with its bubble outline colour. The drop shadow should be rendered once and kept in the image cache the caller passes in, so that repaints do not redraw it each time.

The request touches two overrides on KwCLAF_Base: drawDocumentWindowTitleBar and drawCallOutBoxBackground. For the title bar, the wanted look is a plain strip in the scheme's widgetBackground colour with no title text. JUCE's stock V4 version draws the title, and a long title like the one I plan to test with would cross most of a 300-pixel bar. I still need to check whether the current override falls through to that behaviour. My test draws with a null icon and drawTitleTextOnLeft set to false, then samples every third column and every second row. That is dense enough that any glyph would hit a sampled pixel. I use ASSERT_EQ with the coordinates streamed in so a failure reports exactly where text showed up.

For the call-out box, the colours should come from the box itself, through BubbleComponent::backgroundColourId and outlineColourId, not from fixed values. The cached image argument is how JUCE avoids redrawing the shadow. If the cache is null, the override should render the shadow into it once, then composite the cache on each call before filling and stroking the path. I set distinct colours on the box and use a rounded rectangle starting at 10,10. I check that the centre pixel matches the fill and that a pixel on the top edge at y=10 matches the outline. That only works if the stroke is opaque and centred on the path edge, so the outline width has to cover that row fully. I also check that the cache is no longer null afterwards.

The CallOutBox constructor attaches itself to the host and makes itself visible. I hide it at the end of the test so teardown stays clean. Sampling relies on a shared GuiKitTest::argbAt helper.